The contiguous-block path that copies a two-dimensional complex128 NumPy array carries a whole hand-written random-access iterator class. It exists only so a vector can be built without being zeroed first. That is a lot of machinery to maintain for one copy, and it still reads the block one element at a time. I want this path to copy the block in a single bulk operation, with no custom iterator. Results must not change: strides, offset, empty arrays, unaligned NumPy data and the MemoryError on oversized arrays should all behave as they do now.

Today `copy_2d` works out whether the array's elements form one contiguous block in some axis order. That covers row-major, column-major and either axis reversed. If they do, it builds the `std::vector<Complex>` from a pair of `PackedComplex` iterators that start at the block's lowest address. Each dereference memcpys a single `Complex` out of the raw bytes, because NumPy data need not be aligned. The comment says the point is to allocate and fill the vector in one pass instead of zeroing it first. The byte count is computed with `checked_mul` only for its MemoryError side effect and is then thrown away.

The cost is out of proportion to the gain. `PackedComplex` needs the full random-access interface: increments, decrements, compound arithmetic, differences, indexing and a defaulted `<=>`. It also drags in `<compare>` and `<iterator>`. Without at least the forward-iterator part of that, the vector's range constructor would not size the allocation up front. All of it exists only to skip zeroing a buffer that is overwritten straight away. The per-element memcpy also gives up what a single large memcpy of the whole block offers. I expect the zero-fill followed by one bulk copy to be at least as good, though I have not measured it, and it is far easier to read.

I will construct the vector once, at the top, as `std::vector<Complex> storage(count)`, and use it on all three paths. For `count == 0` I move the empty vector into `row_major`, which should be equivalent to the `{}` passed now. For the block case I memcpy the whole block, starting at `base - offset * kItem`, straight into `storage.data()`. The byte count that is currently discarded becomes the size of that copy. That ties the overflow check directly to the memcpy length. The strided fallback already declared its own `storage(count)`, so that declaration goes away and the loop writes through `dst` into the shared vector. I could keep an iterator and only simplify it, but the standard library has no vector constructor that leaves memory uninitialised. Anything short of a bulk copy would keep per-element reads, so I see no reason to keep the class.

The edge cases are mostly unchanged. The offset arithmetic for negative strides stays as it is, so the lowest-addressed element is still where the copy starts. The strides passed to `Array2` are still `s0 / kItem` and `s1 / kItem`. memcpy with a `char*` source has no alignment requirement, so unaligned arrays are still fine. The block test includes `count == 0`, but the early return handles it before the memcpy. That means memcpy is never called with a possibly dangling base pointer, even with size zero. Axes of length 1 still get a compact stride substitute, so the block test behaves as before.

Once the class is gone, nothing else in the file should need `<compare>` or `<iterator>`. I still need to check that no other code in the file relies on them before I drop the includes. Other files in the project probably have no link to `PackedComplex`, since it was file-local, but a quick search is cheap.

Tests should check that the copied contents match NumPy for several layouts. These are C-order, Fortran-order, each axis reversed with negative strides, both axes reversed, and a non-contiguous slice that takes the fallback loop. They should also cover empty arrays of shape 0×n and n×0, an array with unaligned data, such as a view offset by one byte into a byte buffer, and single-row and single-column arrays. The MemoryError for a size whose byte count overflows `size_t` should still be raised.